The settings pane's socket self-test, and the onboarding's self-test, post their hook event to run a moment after the click. If the app context is torn down in that window, the posted event still reaches the coordinator the context owned, which is already freed. Instead, a self-test that fires after the context is gone should simply be dropped, leaving no session behind and touching nothing freed.

Today `settingsPaneServices()` and `onboardingServices()` each set `deliverHookEvent` to a lambda that captures the `AppCoordinator` by reference and calls `app.agentCoordinator().didReceiveHookEvent(event)`. The self-test does not run that callback synchronously. It is queued, so the callback can run after `AppContext`, and the coordinator it owns, have been destroyed. The captured reference is then dangling. I plan to build both callbacks from one helper in an anonymous namespace. The helper captures a `QPointer<AppCoordinator>` and delivers only while that pointer is non-null. `AppCoordinator` is probably a QObject, since `QPointer` requires one, so the pointer clears when the coordinator dies. I prefer this to making the settings pane or onboarding cancel pending work, because the callback is the place that knows what it points at.

Other callbacks in these service structs still capture `&app`. Those run synchronously on user action, so I am leaving them alone. The test clicks the settings pane's socket test button, resets the context, drains the event loop, and then checks that `kSettingsPingSessionId` is absent from the table. I am also renaming the shutdown test so it describes what it checks: the hold is given up and the windows go.